Bridge snapshots on disk are plain OpenFlow messages, one after another. When a file is cut at a message boundary, has a damaged byte, or is empty, the reader often accepts it as a real, smaller state. After the switch daemon restarts, the bridge can then come back missing flows, or empty. Nothing reports a problem.

Bridge snapshots should carry enough to prove they are exactly what was written. Any file that is not should be refused with a distinct "snapshot is corrupt" error that names the path and the reason. The switch can then set the file aside and reinstall its pipeline.

Flow files keep their current format.

Today `Snapshot::Read` goes through `readMessages`, which reads the whole file and parses OpenFlow 1.5 messages end to end. A failure is reported as "<path>: message N: <cause>", and a missing file throws the system's open error unwrapped. Nothing checks whether the file is complete. A zero-byte file parses as an empty snapshot. A file truncated exactly between two messages parses as a valid snapshot that holds fewer of them. A flipped byte inside a match or action may still parse. For a bridge that is restored from this file after a restart, any of these silently becomes the bridge's state.

I want the check inside the same file, so that the existing atomic replace in `Write` covers it too. A sidecar checksum file could go out of step with the snapshot. A custom footer that is not OpenFlow would break every reader that walks the file as messages. So the bridge snapshot ends with one more OpenFlow 1.5 message, an echo request with xid 0, which any reader of the stream already knows. Its layout is as follows. The 8-byte header gives the length 0x38. Then come an 8-byte mark, a 4-byte message count and 4 zero bytes. From offset 24 comes the SHA-256 of every byte before the trailer. Writing the trailer is opt-in through `Write(path, sealed)`, with the default left unsealed, so flow files stay as they are. Reading a sealed file uses its own entry point, which checks the raw bytes before any parsing. That is why the parsing loop moves out of `readMessages` into a helper that works on bytes already in memory, with `fill` built on top of it.

The order of the checks decides which reason the user sees. An empty file is reported as "empty file". A file shorter than a trailer, or whose last bytes do not carry the mark, is reported as "no integrity trailer". That covers a file cut at the trailer, one cut a single byte short, and one whose mark is damaged. Next the digest is compared, so a flipped body byte or a flipped checksum byte gives "checksum mismatch". The digest covers the body only, so a damaged count passes the digest check. The count therefore has to be compared after the digest, against the messages actually parsed. Flipping bit 0 of the last count byte turns 3 into 2, so the message reads "trailer counts 2 messages, the file holds 3". A message that fails to parse inside a correctly sealed body keeps its "message N: cause" text.

Every one of these failures is wrapped in `ErrSnapshotCorrupt`, giving "openflow snapshot is corrupt: <path>: <why>". Callers can then test for it with `errors::Is` and tell it apart from an absent file, which stays unwrapped. The error probably needs to be added to the OVS errors header.

Beyond the snapshot code, the bridge write path has to pass `sealed=true`, and bridge restore has to call the sealed reader. On the corrupt error, restore moves the file aside as "<name>.corrupt", logs it, reinstalls the pipeline and writes a fresh snapshot. An integration test around switch creation covers this, including a file that is sealed correctly but holds a foreign table's flow. I also need to check that the test helpers `ReadBytes`, `WriteBytes`, `Hex` and `ErrorText` exist in the test utilities, or add them.

The unit test should write a sealed snapshot of two flows and a group, then pin down several things. The first 24 trailer bytes should match exactly. The trailer should equal `SnapshotTrailer` over the body with a count of 3, and the file should round-trip. Each damage case should be refused with both the corrupt error and the exact message. Finally, a body whose first version byte is changed to 4 and then resealed should report "message 0: received unsupported OpenFlow version: 4" under the corrupt prefix.